The PBX link's "tlsversion" setting does not accept "1.3". It logs "Unknown tlsversion '1.3', using 1.0" and drops back to a TLS 1.0 hello. Now that the client can speak TLS 1.3, "1.3" should be a recognised value with no warning, so users can ask for the modern protocol.

Today helloVersionFor("1.3") gives a 0301 hello and logs the unknown-version warning. That is the same fallback any unrecognised string gets. The TLS stack is gaining a 1.3 client, with "auto" now offering 1.3 suites and a 32-byte session id, so the setting has to map "1.3" onto that support. RFC 8446 4.1.2 freezes client_version at 0303 in a 1.3 ClientHello, and the real version goes in supported_versions. So the expected hello bytes for "1.3" are 0303, the same as for "1.2" and "auto", and nothing should be logged about tlsversion.

The unknown-value path still needs a test, so I switch it to "1.4". That checks the 0301 fallback and the message "Unknown tlsversion '1.4', using 1.0". The "1.3" line has to come before the log check that expects no "tlsversion" text. The parsing code that turns the setting into a TlsVersionPolicy still needs a look to confirm where "1.3" should map.